Some documents name a catalog that resolves correctly, but the catalog's page tree points to an entry the index marks as free, while the file still holds that object's header. MuPDF then reads the page tree as null and finds no pages. Other readers rebuild the index and show the pages. These documents should open with their pages too.

Right now repair_when_objects_are_lost only looks at the trailer's Root. If Root is an indirect reference that does not resolve to a dictionary, it calls repair_as_at_opening. Otherwise it does nothing. So a good catalog whose Pages reference resolves to null passes through untouched, and the document ends up with no pages. I will read Pages from the root inside the same mupdf_guard. If it is indirect and not a dictionary, I keep its object number.

A lost Root still goes through the full reopening repair. For a lost page tree I prefer the narrower repair_if_object_lost, called on that one number with a fresh HeaderNumbers. Judging by its name and the header comment, it probably acts only when the file actually holds that object's header. That keeps the repair targeted and avoids rebuilding the whole index. Number 0 means the reference was not indirect, resolved to a dictionary, or nothing was found, so only positive numbers are repaired. The repair_attempted check at the top still returns early for both paths. The declaration comment needs to mention this second case. Tests should cover two cases. One has a free-marked Pages entry whose header exists, and it should gain its pages. The other has no such header, and it should remain unrepaired.